When both the sound input and the signal output drop out and then come back, the status line only reports whichever stream recovered last. The other recovery message gets overwritten, so the user is not told that both streams are working again. The status line should say what actually came back.

Today OnInputHealth and OnOutputHealth each pass their own "back" text to ShowAudioStatus. When nothing is lost, that text is shown, and that is the whole message. So if both streams were lost and input recovers first, the line still shows the output loss. When output then recovers, the user sees only "信号输出已恢复", and the input's return is never announced. The caller cannot know what the other stream went through.

I'll have ShowAudioStatus work out the recovery message itself. It needs two sticky flags, inputWasLost_ and outputWasLost_. Each health handler sets its flag whenever it sees live go false. Once nothing is lost any more, the message names both streams, or only the one that was lost, and then both flags are cleared so the next episode starts fresh. The parameter goes away, in both the header and the two callers.

One edge case is a health report of live when nothing was lost. With both flags false, the message falls through to the output-recovered text. That case probably deserves a look.

Tests should cover a joint loss that yields "声音输入和信号输出已恢复". After that, a later output-only loss should yield just "信号输出已恢复", which checks that the flags reset.